When a run is killed while an image is being saved, its hidden temporary file stays in the keyword's largest folder, and these leftovers pile up across runs. Starting a keyword should clear them away without touching saved images, unrelated files, or a temporary file that a transfer of the current run is still writing.

An image is written to a hidden temporary file named after it, a dot, the final name, a random token and a .part suffix. It is flushed to disk and then renamed. A killed run never reaches the rename, so the temporary file stays in the largest folder forever. The natural moment to tidy up is when a keyword starts, in the driver's nextMajorKeyword, because that is when the folder is taken into use again.

Two things have to be told apart. The first is the name. Only files shaped exactly like the temporary name count. A plain image like c.jpg stays, and so does a hidden .part file that lacks the random token, such as .d.part. The second is age. The same keyword can come round again within one run, and a transfer of this run may still be writing into the folder. So I remove only files last modified before this run began, and I keep the newer ones. The test sets the modification time an hour back on the stale files and an hour ahead on the one still being written. It lists the folder with hidden files included and checks that exactly the three others remain.